When I use "načíst nastavení" to load settings before choosing any file, the open dialog starts in no particular place. The program ships ready-made designs in a "vzory" folder beside it, and these should be offered first so users can find them. Loading list files should keep its own starting place.

Right now nacistbClick passes OpenDialog1 straight to chooseFile, so a fresh session's dialog has no initial directory, and the ready designs beside the program are never offered. I'll copy the dialog state and, only when both fileName and initialDir are empty, point initialDir at platform::programDirectory() plus "vzory". I'll do that only if QFileInfo says the folder exists, since a missing folder shouldn't become a dead start point. Working on a copy leaves OpenDialog1 itself untouched. That way the designs folder is just the first offer, and once a file has been chosen the usual remembered location wins. I need to include QFileInfo. I'll concatenate without a separator, assuming programDirectory ends with one. I'm not sure of that, so the test should compare cleaned paths.

The test creates "vzory" under the test directory, which is probably what programDirectory returns there. It cancels the dialog and checks that the first request's initialDir cleans to that path. It then calls nacistseznambClick and checks that its request still has an empty initialDir, so the list loader is unaffected.